The setup's check of who could change a folder trusts deny entries. When Everyone or INTERACTIVE is denied before Users is allowed, it treats the folder as closed to ordinary users. Some logons hold none of the denied groups, though: batch, service, network and guest logons, for example. So only what a list allows should decide.

Separately, when the setup takes over a folder or file that already exists, it should refuse one whose list gave others more than the setup's own rights would. The settings keeper file needs this check too.

Names must count as ours only on an exact, case-insensitive match. Invisible characters must not pass.

Today `shop_users_can_change` walks the access list in order and collects a mask of rights denied to the groups it assumes every shop user holds: Everyone, INTERACTIVE, Authenticated Users and Users. It then skips any later allow whose changing rights are all inside that mask. The test table encodes that reading, so "Everyone denied, then Users allowed delete" is expected to be unchangeable. That assumption about tokens does not hold. A batch, service, network or guest logon is not INTERACTIVE and is not always a member of Users, so a deny naming those groups may simply not apply to the user at hand.

I don't want to keep refining the set of groups every user is sure to hold, because no such list is reliable. Instead I'll drop deny entries from the calculation entirely. A new `rights_of_others` ORs together the rights of every allow entry that is not inherit-only and whose SID may reach a shop user. With no DACL it returns full access. `shop_users_can_change` then becomes: the owner is not an administrator, or those rights include a changing right. This errs toward refusing folders, and that is the direction I want.

The same rights mask lets me handle a second gap. When the setup finds a folder or file already in place and locks it down, a handle someone opened earlier keeps whatever the old list granted. So an existing object should be accepted only when the rights its list gives others are no more than what our own rights string gives them. `gives_others_more_than` will compare the found view against an SDDL string of ours, such as `kProgramFolderRights`, `kSettingsFolderRights` or `kKeeperRights`. Elsewhere, `file_fault` needs `READ_CONTROL` so it can read the keeper's security and return `not_ours` when the keeper gives too much. A new `users_could_write` fault will cover folders in the same state.

There are several edge cases. A folder made by an administrator under C:\ typically inherits Authenticated Users Modify; its owner is BA, yet it must count as giving more. Inherit-only entries such as the CIIO generic ones describe children, not the object, so they stay excluded, and CREATOR OWNER still stands for nobody on the folder itself. The keeper row needs care because a user allowed 0x1301bf plainly exceeds read-only for Users. On names, `same_name` must stay a case-only comparison. A soft hyphen, a zero-width joiner or a byte-order mark, at the end of the name or before the extension, must make the name differ, even though a display would hide them.

In the tests, I'll flip the Everyone-deny row to changeable and add an INTERACTIVE-deny row that is also changeable. The rows with the allow before the deny, or with one user denied, keep their current expectations. The test file also needs `setup/folder_paths_win32.h` for the rights constants. The Program Files SDDL literal has drifted into a deep hanging indent; I'll pull its continuation strings back to the row's indent while leaving the text itself unchanged.

The new tests should pin down four things. Our own program and settings strings compared against themselves give nothing more. The inherited Authenticated Users Modify list gives more than the settings rights. A Users-writable keeper gives more than the read-only keeper rights. For names, a case-differing match is the same name, and each of the three invisible characters, in either position, makes `same_name` false.